A commitment whose procurement text names a dispensa in mixed case, such as "Dispensa por valor" with procurement number "0009/12", comes out of the commitment export without its procurement year and number. The modality should still be 07, because it is recognised regardless of case. The year (2012) and number (9) should be kept unless the text as typed names a dispensa or an inexigibility. The output file has to match the expected layout for these records, so the current blanking is wrong.

In kEmpenhoSql, MODLICIT is built from UPPER(A.LICIT): '7' for a dispensa or an empty text, '8' for an inexigibility. ANOLICIT and NUMLIC use the same upper-cased tests to decide when to blank the year and number. So "Dispensa por valor" gets modality 7, and its year and number are also dropped. The expected output wants modality 07 with year 2012 and number 9. The two decisions need different rules: the modality is case-insensitive, while the year and number depend on the text exactly as typed.

I'll keep MODLICIT as it is and change only the ANOLICIT and NUMLIC conditions. They will test A.LICIT NOT LIKE '%DISPENSA%' and NOT LIKE '%INEXIGIB%' on the raw column, and keep TRIM(A.LICIT) <> ''. I won't add a second case-folding rule or reorder the CASE arms, because that would disturb modality classification, which already gives the right answer. The edge cases still behave as before. A null LICIT makes the NOT LIKE tests unknown, so both fields stay null. An upper-case "DISPENSA" still blanks them. An empty procurement number still passes through NULLIF, so the INTEGER cast yields null rather than a conversion error. I'll also add a comment above the query. It will explain that the modality comes from the upper-cased text, and that the creditor, fund source and agreement joins are left joins, so a commitment is never dropped for a missing register.

The test fixture needs a DESPES row with LICIT 'Dispensa por valor' and NUMLICMOD '0009/12'. The expected Empenho line should pin down "|07|2012|9 ", so the mixed-case dispensa keeps its year and number while its modality stays 07. The existing "TOMADA DE PREÇOS" line should stay unchanged.